Branch helpers still open a branch office through the data module's own open method and check its raw integer outcome against the old ooReady and ooReadyBeforeChangeDate constants. The open sequence has moved out of the data module. Opening a branch should go through that shared sequence, so every caller treats "opened" the same way.

Right now BranchChain::open builds a TMainDM, sets FilialeName, and calls dm->OpenBranchOffice(). It compares the returned int against data::ooReady and data::ooReadyBeforeChangeDate, throws runtime_error naming the branch if neither matches, and otherwise loads VAT rates and returns the module. The opening logic now lives in the free function data::OpenDatabase in data/OpenSequence.h, which returns a result with a typed outcome. The other test fixtures are switching to it and compare against OpenOutcome::Ready and OpenOutcome::ReadyBeforeChangeDate.

Here I use the data::IsOpen predicate instead of spelling out both enum values again. That keeps the helper's idea of "opened" tied to the sequence's own definition, so a new ready state would probably not need edits here. The throw message, the LoadVatRates call and the return stay as they are. A test should open a known branch and get a usable module, and it should check that an unknown branch name still throws.